EMF files often lose pens, brushes and fonts because the handle table is sized from the wrong header value. Some writers also understate the handle count, so objects created at higher indices are dropped. Handle-based objects should resolve reliably whatever the record count is, and even when the declared handle count is too small.

ReadHeader fills h.handles with the 16-bit value at offset 52, capped at kMaxHandles. In the EMF header that slot is the start of the record count, not the handle count. The handle count sits at offset 56. So the handle table's size today depends on how many records the file has. If a file has fewer records than object slots, valid handle indices fall outside the table and the objects are ignored. The fix is to read the 16-bit value at 56.

Reading the right field is not quite enough, because some writers put too small a number there. Handles are only indices into a table, so a larger table costs a little memory and changes no lookups. I'll add a floor, kMinHandles of 256, and use std::clamp between that floor and kMaxHandles. A header of 0 or 1 then still gives a usable table. The cap is kept, although a 16-bit read never exceeds it.

Tests should pin three cases. First, a header whose record count differs from its handle count still resolves objects. Second, a header declaring too few handles still accepts selections at indices below 256. Third, the value read comes from offset 56.